Three of the script test files (expressions, statements and builtins) each carry an identical private copy of a case type, a script paired with its expected out() output, and of the loop that runs every case and checks it. Each copy also makes every caller pass the array length by hand. Any change to how a case is checked, such as the trace or the success and empty-error expectations, has to be made three times and can drift. The check should live once, next to runScript in the shared test helpers, and the suites should keep their existing case tables and behaviour.

Right now each of the three test files defines its own Case struct with a script and an output pointer, plus an expectOutputs(const Case*, size_t). That function loops over the cases, sets SCOPED_TRACE to the script, calls runScript, and expects r.ok, empty r.errors and matching r.output. The bodies are copied word for word, and every call site has to pass std::size(cases) along with the array. Nothing here is wrong in behaviour. It is duplication, and every call site has to get the length right.

I will move the struct into the shared helper header as ScriptCase, with the same two const char* fields, and declare expectOutputs there taking std::span<const ScriptCase>. A span takes a C array directly, so calls become expectOutputs(cases) and the length can no longer be wrong. The definition goes into the helper source with the checks unchanged. That source now has to include gtest for SCOPED_TRACE and EXPECT_*, and the header needs <span>. To keep each file's tables untouched, I will leave a using Case = ScriptCase alias in each anonymous namespace instead of renaming every literal array. That works because the field order and types match, so aggregate initialisation of the existing tables compiles as before. A template over array size in the header would also drop the size argument, but it would keep the gtest code in a header that is otherwise gtest-free, so the span is the better fit.

The ExactTypeOverloads test still runs an extra runScript after the table, and it stays as it is. Other uses of an ErrorCase-style struct in the statements file are a separate shape and I will leave them alone. The check is that all three suites build and pass unchanged. Their case tables are the regression test, since each case's script and output stay the same.